The MQTT bridge gives Home Assistant only colour, brightness, per-tube lights, Save and Port today. The clock's display settings cannot be reached that way: effect, the 24 h / 12 h / 12 h-without-leading-zero mode, and the night schedule. Expose them so Home Assistant users can see them and change them.

Right now the bridge header documents the all-tubes light with colour and brightness, a light per tube, the Save button and the Port sensor. Its command routing knows no display commands; tube commands go through tubeCommand. The controller already holds DisplaySettings and signals displaySettingsChanged, but nothing publishes them over MQTT or accepts commands for them. I add a displayCommand handler beside tubeCommand that returns whether it claimed the topic. It starts from the current settings and changes just the fields the command sets, so a new effect keeps the speed and turning night on keeps the last from/to times. It then calls setDisplaySettings. Effects go through the all-tubes light's effect topics rather than a separate select, because that is where Home Assistant puts them. The mode is one three-option select that maps onto twelveHour and leadingZero.

A publishDisplay helper is called from publishState and republishes effect, mode and night. I also need to connect displaySettingsChanged to schedulePublish and add discovery entries for the select and the switch. A static_assert keeps the effect-name table the same length as the enum. Bad payloads are refused with a message naming what is expected. Tests should cover each option mapping both ways, refusal of unknown payloads, and that speed and the night times survive a change.